The player manager, and the choose-player dialog it builds, still reach into the central Game object for things that have nothing to do with a running game. That covers the profile folder, the image and sound folders, and the name of the chosen profile. Elsewhere in the code these concerns are being split out of Game into their own homes: data locations, persisted settings and the mixer. This file should follow suit, so that listing, choosing and taking over a player reads paths and writes the profile name in the same place as the rest of the code. Nothing should change in what the player sees or in which files are read.

Today TPlayerManager::FillList lists Game->ProfilePath and checks each entry that ends in the profile extension against the same prefix. TakeOver stores the chosen name in Game->ProfileName before it creates or reuses Game->CurrentProfile. CreateChoosePlayerDialog builds its background from Game->ImagePath and its list click sound from Game->SoundPath. These fields are why the player code leans on the whole Game object, even where all it needs is a string or a setting.

The neighbouring code is already moving in one direction. The name dialog, TDialog::HeaderLoad, TButton and the intro and game-finished screens now take folders from DataPaths(), settings from Settings(), and audio from Mixer(). If I leave this file on the old fields, the migration is only half done. It also depends on the old Game members staying alive. So I swap in DataPaths().ProfilePath, DataPaths().ImagePath and DataPaths().SoundPath, and Settings().ProfileName. I add the includes for core/DataPaths.h and core/Settings.h. I keep core/Game.h, because TakeOver still works through Game->CurrentProfile and the profile itself stays on Game in this step. Moving CurrentProfile as well would be a larger change, and the other files give no sign of it, so I leave it.

One detail matters in FillList. The listing and the IsDirectory check must use the same base, or a folder could pass the extension filter and be offered as a player. Both calls therefore switch to the same DataPaths().ProfilePath. The name filtering that follows stays as it is. ProfileName has to land where the settings code later saves it. I should check that whatever writes the settings file now reads Settings().ProfileName and not a leftover Game field. Otherwise a chosen player would quietly fail to be remembered.

For testing, I want to confirm a few things. FillList still lists only files ending in the profile extension found under the profile folder, and it still skips directories. After TakeOver, Settings().ProfileName holds the chosen name, and a save and reload keeps it. The choose-player dialog still loads chooseplayer.png and buttonclick.wav from the same resolved locations as before. Any remaining users of the old Game path fields in other files still need a look.